The typing limit for text boxes lives in its own small header and source pair, apart from the act controls that actually use it. The source tree has too many such tiny files. Fold the typing limit into the act controls, keeping its behaviour unchanged.

Today `TypingLimit` sits in typing_limit.h and its own source file. Both act_controls.cpp and form1.cpp include that header. The class exists only to let a recalled act's text show whole in a `QLineEdit` whose maximum length is shorter, then lower the limit again as edits shorten the text. That belongs beside the act controls, so I am declaring it in that header with its contract documented and defining it in act_controls.cpp.

Because it carries `Q_OBJECT`, moc must now process that header. The build list needs a look so the old typing_limit files are dropped and nothing links a duplicate. Form1 loses its direct include and probably still sees the class through its own headers, which I need to check.

Behaviour should stay as before. `showText` uses the own limit of a `TypingLimit` that is a direct child of the box, and falls back to the box's `maxLength` when the box has none. `shrinkToText` only ever lowers the limit, never below the box's own.

A test should pin down three things: an over-long recalled text is shown uncut, deleting characters lowers `maxLength` down to the own limit, and further typing then stops at that limit.